The window controller's contents code does too much. Each content kind has its own boilerplate for creating and forwarding requests. The spreadsheet has a string of members that only pass calls through. How an XY curve is read, including handing very long curves to a worker thread and keeping the plot alive meanwhile, lives in the controller instead of the plot. Several write members also signal the end of a synchronous window operation themselves. I want the controller to be just the router to each unit's content, with each content owning its own data handling. Behaviour seen by the design program must stay the same.

Today this file does four jobs at once. It defines `UIK_Contents_Of<Kind>::value` and instantiates it for every content kind. It has a private `onContent` template for looking up a unit's content of one kind. It has one `create…ForUnit` member per plot and chart kind, each of which only constructs the widget and calls `showContent` with `contentWindowSize()`. It also has thin spreadsheet members (write, read, set labels) that just forward to `UIK_Spreadsheet`, and a close member that just calls `closeWindowForUnit`. `writeXYPlot` is the heaviest part. It looks up the plot, reads points through `XYPlot::curvePoints`, and does that read through `Run_Aside` when `nrows` exceeds `Rows_Read_Aside` (100000). It guards the plot with a `QPointer`, emits `endWindowSyncOperation`, calls `release`, and only then adds the curve.

The root problem is that knowledge of each content lives in the controller. How a long curve is read and when the design program's block may be released belong to `XYPlot`. So I give `XYPlot::writeCurve` a `release` callback and move the threshold, the aside read, the `QPointer` self-guard and the release-before-add ordering into it. `writeXYPlot` then only looks up the plot and returns through `writeCurve`. If the plot is missing it shows the error box and still calls `release`, so the block is never held forever. I keep the order of release and drawing as it is. The design program must be free to compute its next curve while this one is drawn.

For the spreadsheet members I do not keep one wrapper per operation. `onContent` becomes reachable from the glue, which can then post `c->onContent<UIK_Spreadsheet>(u, "Spreadsheet", act)` directly. The "does not exist" error box stays in one place. `UIK_Contents_Of` moves out to its own header (`Unit_Contents.h`), so this file no longer carries the table's template or its explicit instantiations. `contentWindowSize` becomes a static member, and `mainWidget()` gives content constructors a parent without exposing `MainWindow`. `createCanvasForUnit` switches to it. `createSpreadsheetForUnit` takes a `QSize` and falls back to `contentWindowSize()` when the size is invalid. That lets a caller choose the window size without a second creation path.

The `endWindowSyncOperation` emits in the write members and in `saveWindowContentsForUnit` come out. Ending a synchronous request is the dispatcher's business, not each content's, and the window layer's tests call these members directly. This is the risky part. I still need to check that every operation that waited on that signal (XY, bar, pie, polar and contour writes, and saving contents) is now ended somewhere else. If it is not, the design program would hang on its next synchronous call.

The plot and chart `create…ForUnit` members also go. Whatever now creates XY, bar, pie, polar and contour plots has to construct them with the right parent and size and register them through `showContent`. I need to confirm each creation request in `GlueManager::carryOut` still reaches such code. The glue also switches to `texts`, `dialogs` and `menus` for text windows, forms and menus. Its new includes of the chart and spreadsheet headers follow from calling `onContent` with those types.

Tests should pin down a few things. `writeXYPlot` for a missing unit shows the error and calls `release` exactly once. A curve above the threshold is still added after being read aside, and is dropped without a crash if the plot closes meanwhile. `release` runs before the curve is added. `createSpreadsheetForUnit` uses a valid given size and otherwise three quarters of the preferred window size. Opening the same unit's spreadsheet twice still just activates the existing one.